Ownership of entries, translations and occurrences is inconsistent. The occurrence list frees its own items, but the entry and translation lists only hold pointers. The project and each entry free those items by hand in their destructors, and code that removes a translation has to delete it first. This makes leaks and double frees easy. Every one of these lists should own its items the same way, so that removing an item or destroying the list frees it. Existing callers that pass raw pointers should keep compiling and working, with a warning that points them to the owning form.

Right now TEntryList and TTranslationList derive from the plain TListOf, so they store pointers they don't own. TProject's destructor loops over FEntries deleting each one, and TEntry's destructor does the same for FTranslations. RemoveLanguage calls delete on a translation before Delete(i). TOccurenceList is the only list that owns its items: it has its own Clear() and destructor and a unique_ptr Add. Three lists with two conventions is where mistakes come from.

I'll base all three on the owning TObjectListOf. The hand-written destructors in TProject and TEntry can then become defaulted, and RemoveLanguage can just Delete(i) without a delete beforehand. The entry copy constructors still free partial work when a copy fails, because the member lists now own what has been added. The Reserve in TTranslationList needs checking: the entry copy constructor still calls it, so it probably has to come from TObjectListOf. Otherwise I have to keep it. I'm not forcing every caller to move to unique_ptr in one step. Each list keeps a raw-pointer Add marked [[deprecated]] that wraps the pointer in a unique_ptr, with a using-declaration so the base's unique_ptr overload stays visible. I convert the internal callers (AddLanguage, the copy constructors, the tests) to std::make_unique. The language list gets similar treatment: it builds languages into an owning FOwned and drops its manual destructor.

One edge case is that a caller passing a raw pointer must no longer free it afterwards. The deprecation warning is the hint for that. I also need to confirm that Delete on the owning list really frees the item, or RemoveLanguage would leak. For tests, I want one that uses the deprecated raw-pointer Add on all three lists, with the deprecation warning suppressed. It should check the returned index and that the stored pointer is the same object, so a leak checker would flag it if ownership weren't taken. The existing tests, switched to make_unique, cover normal use.